Each settings page that accepts a mail or queue folder should run the same full check before keeping the folder. Each check gives the first refusal as a string id, or the folder to store. Refusals include a path length limit measured in bytes, with the length and the limit available for the message.

Today the pieces exist separately. IsValidFolderPath, IsDriveTypeRemote, IsValidDriveType, IsFolderHasWriteAccess and ConvertToUNCPath each do one part, and amSubFolderUtils::CalcFolderPathMaxLen gives the limit. The pages probably chain them by hand, and the order and trailing-separator handling can drift between pages. I want one function that runs the steps in a fixed order and returns 0 or the string id (3026, 61520, 61512, 61559). It also fills `length` and `limit` so callers can format the too-long message. The limit is always set. The length stays 0 until the path has passed the write check. I measure the length with amwin::NativePath because PATH_MAX counts bytes, not wide characters.

A path that fails the first check is left untouched. Any later refusal still leaves "/" appended to `path`, and a trailing "\" is kept as it is. A path whose byte length equals the limit passes, and one byte more fails. A test should cover each refusal using a missing folder, a relative path, a tmpfs mount and a read-only bind mount. It should also check the kept path and length for both the exact limit and one byte over.